In the simulation play state, pressing the mouse on a bar button that acts only on release is not treated as taken by the bar. The press falls through to the play screen, so its sound can play twice. A press that arms a bar button should be handled by the bar alone, with one sound.

Right now handleEvent asks bar().buttons.clickedId(event) and sends the event to playScreen.handleEventAndCheckSolved whenever the answer is noButton. A press that only arms a button, which fires on release, also gives noButton, so the play screen gets that press too. Going by the intent, the play screen's bar plays sounds for events no button here takes, so the press probably sounds twice and could also reach the puzzle underneath. The question I need to ask is whether any button takes the event at all, not whether one fired. So I'll branch on findActivated(event).button and keep clickedId only for choosing what pressButton runs.

One edge case: on an arming press, pressButton will now be called with clickedId returning noButton. I still need to check that pressButton handles noButton as a no-op that returns an empty StateChange. The memoryViewKind restore after the call stays as it is. A test should send a press then a release over a bar button and check for exactly one sound, no play-screen handling of the press, and the action firing on release.